The start-up test claims to check that the menu bar comes first, then the application object, then the main window, but it never runs the program's real start-up. It calls those steps itself, in the order it expects, so it would still pass if start-up built them in a different order or built the menu bar twice. I want a test that runs start-up as the program really does, quits the way a user would, and checks what is already in place at the moment the main window first shows. It should also check that one menu bar is shared.

Today the Startup fixture's ordering test calls NewAppInstance, checks App::Instance and the menu bar, counts open main windows, then calls MakeDefaultView and checks again. The order it asserts is the order the test itself chose. It also compares against MenuBar1::Instance(), which probably builds the bar on demand. So a start-up that left the bar out would look correct: the test's own call would create the bar. The real start-up path, the one QuitEndsTheLoopWithStatusZero already drives through RunToEnd, is never looked at in between its steps.

The way to see start-up from outside is to watch for the moment the first top-level window shows and record what exists then. I'll install an event filter on qApp that reacts to the first QEvent::Show whose watched object is a widget and a window. At that point it records App::Instance(), the raw MenuBar1::implicitInstance.instance rather than calling Instance(), so reading it cannot create the bar, and the number of open main windows. The filter always returns false, so it only observes. I'm choosing this over adding hooks to the start-up code because the test should not need the program to cooperate. Checking state from a timer would also come too late, after the window is already up.

Because the probe is its own class, it can't call the fixture's static OpenMainWindows. I'll move that helper into an anonymous namespace as a free function, and keep the fixture's RunToEnd. To end the run, a zero-delay QTimer::singleShot fires once the loop is running. It reads the main window's MenuBar() and MenuBar1::Instance() at that point, then triggers FileQuit()->Event_Action() the way a user quits. RunToEnd should then return 0. The filter is removed afterwards so it can't touch later tests.

Some edge cases need care. Start-up might show no window at all, so I assert that the probe saw one before reading anything it recorded. The first window to show should be the main window, so at that moment exactly one main window should be open. The application and bar pointers are asserted non-nil before I use probe.app. Otherwise a missing application object would crash the test instead of failing it with a clear message. Only the first show counts, since later dialogs would overwrite the snapshot.

The test then pins down several things. The application's MenuBar() is the bar that existed at first show. The main window's bar is that same bar. MenuBar1::Instance() at the end still returns it, so the bar was built once and not rebuilt later. Each failure message names which check broke. The old name promised an order the test never measured, so the new name, TheMenuBarAndTheApplicationAreInPlaceWhenTheMainWindowShows, states what the test now actually checks.